On a line that has shown no fault, a doubled answer (from an adapter or a pass-through board) can land on the next request in place of its own answer. Every later answer can then land one request late, and nothing in the pages tells. A single-page write or a batch of block writes can therefore report success on shifted answers. Before either reports, the line should be shown to be in step. Whatever was taken on trust should count only once that has been shown.

Today EndBlockItem returns `ok` straight away when AsSinglePage is set or the item is not the end of the batch. So a single page written on a clean line is reported as it came back, with no check that its acknowledgement was really its own. At the end of a batch, a failed item clears FUnconfirmedWrites. The read-back and the error keeping follow from there.

For a single page I want a failed write to drop FTakenWrites and return false. A successful write should go through CheckpointAfterWrites, so the versions check decides before the page is reported. Writes are probably recorded in FTakenWrites elsewhere. I'm not adding a checkpoint for items in the middle of a batch, because the panel must not be interrupted inside an open batch. A failed item at the batch's writing end must also clear FTakenWrites. Otherwise a later checkpoint would read back or rewrite pages from a write that was already reported as failed.

CheckpointAfterWrites itself still needs a look, in particular how it maps TakeAgain to a new batch or a failure. Tests should pin down three cases: a failed single page leaves nothing taken, a good one passes the check, and a check that fails makes the single-page write fail.